The QC1100 NVMe reset and LLF-init routines each build their progress step by hand. Each one fetches the title, begins and ends the step, opens the drive and reports an open failure, and the same steps are repeated across the SATA and QC1200 code. The copies have drifted. In the reset-to-SPI routine, a failure to open the drive returns after the step has begun but without ending it. These routines should use the same step framing as the other controllers. Every path should end its step exactly once, and the messages users see should stay the same.

Today `ResetDeviceToSpiCodeDirect`, `ResetDeviceDirect` and `LlfInit` each build their own frame around the real work. They call `StepTitle` and `StepBegin`, the two resets also call `StepEnd`, and where the drive must be open they hold a `DriveSession` and post `kTextOpenFail` on failure. The two reset functions also end the same way. Each rescans without the bridge and posts `kTextRescanFail` if that fails. Otherwise each runs `DisableEnableDevice` with `kDisableEnableTries` and posts either `kTextPass` or `kTextDisableEnableFail`. Only the timeout differs: `m_nRebootTimeout` for the SPI path and `m_nResetDeviceTimeout` for the plain reset.

The inconsistency is the real problem, and the duplication is how it got in. In the SPI reset, the `RebootRun::NotOpened` branch returns 0 after `StepBegin` and never reaches `StepEnd`. The other branches fall through to `StepEnd`. With three hand-written frames in this file and more in the SATA and QC1200 files, a missed end or a misplaced open check is easy to make and hard to spot. The SATA and QC1200 step functions are moving onto the shared step frame from `StepFrame.h`, so this file should move with them rather than stay the odd one out.

I will wrap each body in `RunStep` with options that match how the old code behaved. Both reset steps begin at once and open nothing themselves, because `RunReboot` and `RebootDevice` manage their own access. So they get `{.opens = false}`, and the NotOpened case reports through `run.NotOpened()` instead of a hand-written `SetDeviceInfo`. `LlfInit` opened the drive before beginning the step, so an open failure never started a step. `Begin::AfterOpen` keeps that ordering. `InitLlfAndAwait` already ends the step while the drive is open. I am relying on the frame's own end posting nothing when the step is already ended, and I will record that in a comment so nobody adds a second end later. For the shared rescan-and-cycle tail I will add `RescanAndCycle(title, timeoutMs)` rather than merge the two reset functions. Their first halves really do differ: one calls `RunReboot` and distinguishes Refused from NotOpened, the other calls `RebootDevice` with `m_nStartTime` and gets a plain yes or no. Passing the timeout in keeps each path on its own value.

A few edge cases need care. The message on each failure has to stay the same: reboot refused posts `kTextRebootFail`, rescan failure posts `kTextRescanFail`, and disable/enable posts pass or fail, all under the step's title from `run.Title()`. Early returns inside the lambdas now return straight to the frame, which is what should close the step. I should still check that `RunStep` ends it on the NotOpened path, because that is the gap being fixed. The lambdas that return 0 on some paths and a `BOOL` on others get an explicit `-> BOOL`, though since `BOOL` is `int` the deduced type would match on every path anyway.

The `DriveSession.h` include is no longer used here, so I will replace it with `StepFrame.h`. `RescanAndCycle` needs a declaration in the class header. I should also check whether other callers in the QC1100 NVMe class still build frames by hand.

Tests should cover several cases. For the SPI reset, a NotOpened reboot should post the open-fail text and leave no step open. A refused reboot should post reboot-fail and return 0. A rescan failure should post rescan-fail. On the disable/enable result, each reset should pass its own timeout, and the result should show as pass or fail. For `LlfInit`, an open failure should post open-fail without beginning a step, and a successful run should end the step exactly once.